The messaging facade's end is fragile around its own threads. When the navigation thread holds the last reference to the facade while it handles an answer, the facade ends on that thread, whose queues its own end stops. An app that calls exit() while that thread still posts to the main queue can touch statics that are already destroyed. I want the facade always to end on the thread that made it, and exit() to finish normally. On an offline restart, stored conversations and names must read at once and a text written then must go exactly once. Tests must not leave observers behind when they fail.

The facade's navigation observer locks its weak reference on the navigation thread and calls the facade through it. While that call runs, the navigation thread is an owner, so if the app drops its own reference at that moment, the last release and the destructor happen on the navigation thread. The destructor stops that thread's queues, so the facade ends inside the thread it is tearing down. Separately, the mutex, the shared slot, the key strings and the notification names are ordinary statics. A thread still posting during exit() can reach them after their destructors have run.

On the facade side, I plan to have the observer stop taking ownership. It checks that the weak reference has not expired and hands the answer straight to the extension manager. The facade then waits for an answer that is being handled before it finishes ending. create gets a deleter that remembers the thread that made the facade and, when the last release happens on another thread, posts the delete back to that home thread. The statics those threads reach become heap objects that are never destroyed. I prefer this to joining or draining the navigation thread from the destructor, because a join cannot help when the destructor already runs on that thread.

This test file has to pin all of this down. The first case needs a module that parks the navigation thread inside setConfiguration until it is released. The test drops the facade on its own thread and requires the weak pointer to be expired at once. It frees the lent ZVNaviDataManager only if the facade really is gone, because freeing the cache while the facade is still alive would make its later end read freed memory. A helper thread releases the module only after expiry, bounded at ten seconds, so a regression fails the test rather than hanging it.

The second case hands the last reference to ZVNaviThread::networkThread() and lets go of it there. I use the observer count on the background notification as the sign that the facade is still alive. The count must stay at its earlier value plus one after the weak pointer expires, and must drop back only after drainMainQueue. The third case runs the writer app in an exit-posting mode. It expects the line "ended", a normal exit and exit code zero.

The offline restart case checks the behaviour the chat page depends on. One run connects, sends a text and learns a peer's name. Then the test ends the app, closes the message store, marks navigation as stale and holds both the navigation replies and the connects. Right after the new connect begins, on the same turn, isStoreReady must be true, the conversation list must hold that peer and the earlier text, and getUserInfo must answer from the store within 2000 ms. The status must still be Connecting at that point. A text written then must get a kept id, and it must be published exactly once after the holds are released.

Several existing tests add a notification observer whose lambda captures a local counter by reference, and remove it by hand only at the end. A failed ASSERT returns early, so the observer stays registered and points at a dead frame. That could break later tests, especially now that these notifications can be posted from other threads. I am switching those tests to a scoped observer that removes itself when the test's scope ends, and dropping the manual removeObserver calls.